The recording and playback pages of the settings dialog have no page-level tests. Nothing checks which recording format is picked for a stored record, which fixed-folder controls are enabled, how the stored time-outs and file-name prefix come back, or that every play mode survives opening and applying the page. The language page tests also miss titles containing a dot and a file named only ".ln1". I want these behaviours pinned down and both pages added to the default-skin pictures, so regressions show up here rather than as wrong settings on the device.

The page tests open each page on the "Settings" tab control through `open<Page>(name, record)` and apply it into a fresh `AppSettings`. Today they cover buttons, language and associate. The dialog-level test now expects the pages `tabRecording` and `tabPlayback` in the tab control, and the smoke registration opens them too. So `SettingsRecording` and `SettingsPlayback` need the same close coverage here: what each shows for a given record and what `apply` writes back.

For recording, the core rule is the format drop-down. It holds fifteen mono entries, and entry 4 equals the record's defaults (mp3, 16 bits, 22050 Hz, 32000 b/s) with the name "mp3 22kHz; 16bit, mono (32 kbps)". A record matches an entry only if codec, bits, rate and bit rate are all equal, and the codec comparison is case-sensitive. "MP3" is not "mp3", and the dialog test counts on that too. Anything without a match falls back to entry 4, including an ADPCM record with 4 bits, since the ADPCM entries carry 16. I check the first entry (GSM 8000), the last (PCM 44100 at 688000) and a couple in between. For each I check that the frame text is the entry's name and that `apply` writes that entry's fields with one channel, over sentinel values so nothing passes by accident. A second test drives the real drop-down: tap the button, expect 15 rows, pick row 13, close. The frame then reads "wav 22kHz; 16bit, mono (344 kbps)" and PCM/16/22050/344000 is stored.

The turn-off time and prefix follow what the page can offer. A time that is not in the list rounds up to the first offered time at least as long: 7 becomes 10 and 3 becomes 5. A time longer than any offered one becomes 0, meaning never, so 90 becomes 0. Exact values such as 0 and 60 stay. The prefix edit shows the stored text unchanged, but `apply` keeps only what one file name allows. Slashes, backslashes, tabs and DEL are dropped. Dots stay, so "../x" gives "..x", and a lone "/" gives an empty prefix. Trailing spaces in "Memo " survive. I would rather pin these exact outputs than a vaguer "is sanitised" check.

For the folder group, `chkDefaultDir` (the fixed-folder box, whatever the odd name suggests) enables `cbDirectory` and `chkCreateDateFolder`. With it unchecked, both are disabled, yet their values are still shown and stored on apply. The tree's root path is "/". Tapping the box enables both. Tapping the dated-folder box flips `date_folder` and leaves the directory enabled. Tapping the box again disables them both.

For playback, each of the four `PlayMode` values must select its own index and survive apply, starting from an out-of-range sentinel. A stored `play_turn_off` of 3 rounds up to 5, as on the recording page. The mode labels are "Play the file once", "Repeat the file", "Play the list once" and "Repeat the list", and the first is shown by default. The smoke file registers the matching translation keys.

The language test gains "en.GB.ln1" and ".ln1". A title containing a dot is compared whole, case-insensitively, so "en.gb" selects "en.GB". A bare ".ln1" has an empty title and is not offered, so the offered set grows only by "en.GB". Finally, the pictures fixture renders both new pages with a filled-in record (prefix, folder, date folder on, 30 s, playlist repeat, 60 s) before the buttons page, so the default-skin layout of both gets looked at.